When the pointer enters a rollover button, the button treats that entry as the pointer's first move. GTK then usually delivers a motion event at the very same spot, and the button handles it as a second move. That duplicate can disturb the hover state machine and whatever tracks pointer moves, for example tests that count or trace them. The wanted outcome is that one entry at one position counts as exactly one move. Real movement and re-entry afterwards should behave as they do today.

Today OnEnter calls MouseMove with the crossing's coordinates, as long as the crossing is not into a child, there is no capture and no button is held. OnMotion calls MouseMove for every motion event, except when a button is held and the point fails HitTest. When GTK follows an enter crossing with a motion event at the identical coordinates, MouseMove runs twice for what is really one event. I fix this by storing the position of the last event the button accepted as a move. I add lastX_ and lastY_ doubles to the class, both starting at -1. OnEnter records the crossing's point before calling MouseMove. OnMotion drops any motion whose coordinates exactly equal the stored ones, and otherwise records them and moves on.

I compare exact doubles on purpose. GDK gives both events the same coordinates, so tolerances are not needed and would only hide small real moves. OnLeave resets the stored position to -1 before PointerLeft, so re-entering at the same point still counts as a move. No real event sits at -1,-1 inside the widget. The duplicate check comes after the held-button early return, so an outside motion during a press never updates the stored point. A test should pin down three things: a crossing plus a same-spot motion gives one move, a motion at a new spot gives another, and leave then re-enter at the same point gives a move again.